The test and CLI sources are formatted inconsistently. Include blocks come in different orders from file to file: project headers sit before gtest, Qt and standard headers in some files and are mixed together in others. Some lines run well past the width used elsewhere, and long string concatenations and argument lists break in different ways. I want one mechanical, repeatable style across these files, so that later diffs only show real changes and reviewers stop commenting on layout. Behaviour and test expectations must not change.

Right now this test file lists its project headers first, then gtest, then limits. The batch window test, the run-core test and the command-line entry point each group their includes in their own way. Line breaking is just as uneven. The pre-process confirmation test wraps its expected strings by hand, the runNames signature and the writePages loop go past the width the rest of the code keeps to, and the fixture puts protected: flush left. I plan to run the formatter over these files and apply its output as is, with no hand edits. The result is probably a limit near 100 columns, includes regrouped as gtest and system first, then Qt and standard, then project headers, and access specifiers indented two spaces.

Nothing here should change meaning. In the confirmation-text expectations the only thing that may move is where a string concatenation with lines breaks; the literal text must stay byte for byte the same. Reordering includes can break a header that leans on something an earlier include used to pull in, so I need a full build of every touched target before trusting the result. The formatter also wraps the usage comment at the top of the CLI file so that [--quiet] lands alone on the next line. That reads a little oddly, but I will leave it rather than mix hand tweaks into a mechanical pass. It can be tidied separately.

There is no new behaviour to test. The existing suites have to build and pass with unchanged expectations, and running the formatter a second time over these files should report no further changes.